The messages window opens at whatever height it last had, whatever the number of messages. Its two message columns also keep their fixed pixel width when the grid's font is larger. The window should open tall enough for its rows, within sensible bounds. Its columns should keep their proportions on any font.

Right now layOutGrid computes a design width in twips from the visible columns and then calls resize with that width but keeps the current height(). The window's height therefore never follows the row count. I'll hand it to the shared sizeForRows helper, passing the window, iGrid_Messages_, the same width and grid.gridRowCount(). That helper clamps the rows it sizes for between a fewest and most count and sets the grid's minimum height. This is the same treatment the calibrants grid is getting, and it beats hand-computing row heights here.

In resizeEvent, the two message columns ME_03 and ME_04 share half of any excess width each, on top of a base of kMessageWidth raw pixels. Since addColumn now scales widths by the grid's font scale, that raw base would undercut the scaled columns. So I'll take the base through grid.scaledWidth. That means fetching the grid before computing the width. Twips-per-pixel now folds in fontScale, so the excess stays consistent. A test should check that the base width follows the scale when there is no excess, and that the height changes with the row count.